Destroying an instrument frees sample buffers by checking the instrument type, and only the first sample's. This leaks buffers that loaders made for other samples and can free arrays the sample only borrowed. Each sample's loader-made buffers should be freed exactly once, whatever the instrument type.

Today the Instrument destructor checks whether type is 2 and currentSample is set. If so, it deletes every buffer of currentSample, then deletes the Sample objects. That ties cleanup to instrument type and to a single sample. Loaders also fill buffers for catalogue entries built from embedded sounds, and those are probably not type 2, so they leak. A type-2 instrument whose buffers were borrowed, for example through loadFromHeader, would have arrays deleted that it does not own. The real question is who allocated the buffers, so I record that on the Sample itself. A flag is set by load and loadFromMp3, and a release method frees only when the flag is set, then clears it so a second call does nothing.

The destructor then asks each of the sampleCount samples to release before deleting it. The type check and the early buffer loop on currentSample go away. createInstrumentFromPath should also release a sample whose load fails. loadFromMp3 can return false after some buffers are allocated, but it sets the flag only on success, so that release call probably frees nothing and still needs a look. Tests should show that a borrowed-buffer sample survives instrument destruction with its array intact, that a loaded sample's buffers are freed once, and that calling release twice is harmless.